The container-gallery skin test carries its own fixture class. That class loads the parameterised skin, builds a gallery form, places paired classic and skinned controls and saves PNG screenshots. All of this lives in one test file, so no other gallery test can reuse it without copying the code. I want that setup to be shareable, so further gallery pages can be split into their own files and produce screenshots named the same way (skin-controls2-<page>-<skin>.png, in the same build output place). The existing test cases should keep running unchanged.

Today ContainerGalleryTest derives from ControlSkinTest and WithParamInterface<const char*>, and it defines everything inline. SetUp loads the .skn bytes from controlskins::SkinFileBytes(GetParam()) and asserts they are not empty. GalleryForm sets the form colour from Skin().Colours[3] and gives it a caption built from the skin name. The Pair template offsets the skinned copy by ColumnOffset (230) and applies SkinOf. There are two Save overloads. One pumps messages and then calls the other, which copies the window DC into a 24-bit TBitmap, runs an overlay callback and writes skin-controls2-<page>-<param>.png through platform::WriteBitmapPng. None of this is specific to containers. It sits in an anonymous namespace in a .cpp, though, so no other file can get at it.

The plan is to move the whole body into a header fixture, ContainerGalleryFixture, and leave ContainerGalleryTest here as an empty subclass. I keep the subclass, not a type alias, because TEST_P and the INSTANTIATE_TEST_SUITE_P call that probably sits further down in this file are keyed on the class name ContainerGalleryTest. An empty subclass keeps those names and the existing test names as they are. Each future gallery file can then declare its own subclass and its own instantiation. If several files shared one parameterised class instead, gtest would complain about duplicate suite instantiations.

The new header must contain all of this: the members and their behaviour, the Save overload with the Pump() call, the overlay template and the ColumnOffset constant. It also takes over the includes, so PngWriter.h can go from this file, and the header must either include it or pull it in some other way. Because the fixture moves out of the anonymous namespace, the header should declare it at namespace scope with inline member bodies, so it is safe to include from more than one translation unit. The header also has to include ControlSkinFixture.h, since this file now depends on it only indirectly. The build probably needs no source-list change for a header, but I still need to check that the test target's include paths cover it.

Nothing new needs testing here. The existing parameterised cases, such as ProgressAndTrackBars, should still compile, still produce the same skin-controls2-*.png files for the default and dark skins, and the EXPECT_TRUE on the PNG write should still pass.